When someone is cropping a photo in the image picker, the crop step's Cancel button should take them back to where the photo came from. A library photo should return them to the photo grid, opened again. A camera photo should return them to the viewfinder. It must not leave the picker or hand anything back to the caller. That is the expected behaviour, and it needs to be checked for both sources. Separately, the tests that point the user's home folder at a temporary folder should share one helper instead of each swapping the environment variables by hand.

Today the picker tests use a local `TemporaryPictures` struct. It owns a `QTemporaryDir`, saves `HOME` and `XDG_CONFIG_HOME`, points them into the temporary folder, and restores them in its destructor. `XDG_CONFIG_HOME` is unset again if it was empty before. The text screen's save-as-text-file test now needs the same thing: a home with no Documents folder, so the save dialog opens in the home folder. I don't want that environment juggling written out twice. The shared test support is getting a `TemporaryUserHome` class with `path()` and `filePath()` and the same save-and-restore behaviour. `TemporaryPictures` can hold one of those as `home`, keep building `folder` from `home.filePath("Pictures")`, and only create the Pictures folder in its constructor. The members are declared with `home` before `folder`, so the helper exists before `folder` reads its path. The existing library tests should keep behaving the same.

The real point is the crop step. Once a photo reaches the "edit" stage, the `retakeButton` is what the person taps to back out. What they expect is to land where the photo came from, still inside the picker. Whether the picker's own handling of that button already routes back for both sources needs a look in the picker code. The test is what will tell me, and I'll fix the routing there if it dismisses or completes.

The test runs once for each source type, with a `SCOPED_TRACE` naming camera or library. For each one it saves `quarters()` as a PNG in a temporary folder, installs a `FakeChooser` pointing at that file, and installs a `FakeCamera` whose photo is `quarters()`. For the camera it calls `takePicture()`, then waits for the "edit" stage. Before tapping, it sets `chooser->answers = false`, so a reopened grid stays open instead of immediately answering with the file again. Otherwise the library case would bounce straight back to edit and the test would prove nothing.

After the tap and a `drainMainQueue()`, the test checks several things. The stage must be "camera" or "library". The chooser must have been asked 0 times for the camera and 2 for the library: once to pick the photo and once because the grid opened again. The camera path must never touch the chooser. The navigation's presented controller must still be the picker, and the receiver must have picked nothing. Then `picker->cancel()` closes it, so the next iteration starts from a clean stage.

One thing to watch is that `LibraryFileChooser::setShared` and `CameraDevice::setShared` are global. Each iteration replaces them with fresh fakes, so the two runs don't share state.